An import rewrites a whole data file, such as the customer file, under one lock. If the process is killed partway through that rewrite, the file can be left half old and half new. Today nothing notices this. The next program that opens the file reads it under a lock, or writes into it, as if it were whole. Records get read from the torn state, or new writes get mixed into it. The wanted outcome is this: any later open or lock of such a file first sees that a rewrite was cut short and puts the file back, before anyone reads from it or writes to it.

Today the record file's constructor opens the file, checks it and tightens its mode when it is private, and does nothing more. bloqueaRango loops on F_OFD_SETLK. It retries on EINTR, turns EAGAIN or EACCES into ErrPermiso, and sends every other error to lanzaErrno. Once the lock is held, the caller reads or writes freely. The rewrite in the import code copies the old bytes to a .bak file and then writes the whole file as one record. A kill between those steps leaves no sign that the file is unfinished, so nobody can tell that a repair is needed.

My fix has two halves. The rewrite leaves a marker next to the file while it runs: the host name of the file plus ".imp". The file class accepts an optional recovery callback. The class only detects and dispatches. It cannot know how to rebuild any particular file. That knowledge sits with the owner of the rewrite description, which is why the rewrite logic moves out of the import code into a shared place. The customer side builds a description for its own file through ReescrituraClientes and passes a callback that calls RecuperaReescritura with that description. borraConsumos moves along with it, because it runs as part of the customer rewrite.

There are two places to check for the marker. The first is the open: if the marker is there, recovery runs right away. If recovery throws, I close the descriptor and reset it to -1 before I rethrow, so the failed constructor leaves no open file behind. The second is every lock the file takes. A rewrite keeps its lock until its marker is gone. So if I hold a lock and still see a marker, the rewrite that left it was killed. Recovery must not run under my own lock, because it needs the lock for itself. So I drop the range, run recupera_, and loop to take the lock again. I keep looping until no marker is seen, which covers a marker that reappears in between. Files opened without a callback behave exactly as before.

The rewrite also has to sync its bytes before it removes the marker. Otherwise a crash could leave a marker-free file whose data never reached the disk. I add sincroniza, which calls fdatasync, retries on EINTR and returns quietly on EINVAL or EROFS for files that cannot be synced. I also add rutaMarca and marcada so the rewrite code can create and check the marker through one definition of its path. One caveat needs a look: recovery itself probably opens the same file, with or without a callback. It must not recurse endlessly, so the recovery path should open the file without the callback.

Tests should cover these cases:
- A marker present at open triggers exactly one recovery and leaves the file restored.
- A marker created after open is caught on the next lock, and the lock is held again afterwards.
- A recovery that throws from the constructor leaks no descriptor.
- A file opened without a callback ignores a marker entirely.
- For the journal count change, a NaN, negative, fractional or out-of-range header places the new entry after the last whole record.